Saving figures into a folder where the player may overwrite their own existing file, but where no new files can be created, fails today with an error. Overwriting that existing file should work. Real write failures must still be reported and never pass silently.

SaveFigury writes through QSaveFile. QSaveFile creates a temporary file beside the target and renames it into place on commit, so a failed save leaves the old file untouched. In a folder that refuses new files, the temporary file cannot be created, so open fails. The user then sees kProtected or kCannotSave, even though the target file itself is writable. QSaveFile's setDirectWriteFallback(true) covers this case: if the temporary file cannot be made, it writes the target in place. I prefer that to writing my own fallback with a plain QFile. In normal folders the atomic path stays exactly as it is.

The catch is error handling. For a file written in place, commit probably reports nothing, because cancelWriting has no temporary file to discard. The current flow calls cancelWriting and then relies on commit returning false, and that would report success after a short write. So I keep the write-and-flush result in its own variable and fail if either that or commit fails. A test should show that a short write or failed flush still reaches kCannotSave, and that an existing file in a folder that refuses new files gets overwritten.